The fault soak test and a fixture teardown each carry the same hand-written loop. It polls the thread count until it returns to its starting value, giving up after a second. The two copies and their comments drift apart. This check belongs in the shared test support next to CountThreads, so every leak check waits for straggling threads the same way.

Today the header with CountThreads offers only an instant count. The leak checks need more than that. On a loaded machine a joined thread can still be listed for a moment, because the kernel wakes the joiner before it removes the task. So both the FaultSoak test and the fixture's teardown wrap CountThreads in PumpUntil with a one-second limit. Then they compare the last count they saw against ThreadsBefore. I want one helper here that takes the expected count. It keeps polling until the count matches or the second runs out, then returns the last count.

Returning the count rather than a bool keeps the EXPECT_EQ failure message useful, since it shows how many threads are actually there. The helper calls PumpUntil, so the header now includes Support/ClientFixture.h. I still need to check that this include doesn't create a cycle. The callers become one-line EXPECT_EQ checks. The shared comment has to keep the kernel-timing explanation. A leftover thread still fails, because it never goes away within the second.